The stroke editor has no undo or redo, and it never warns about unsaved work. Closing the window, opening another file or picking another stroke silently drops edits, and nothing in the window shows that edits are pending. Save also overwrites the file even if something else changed it since it was loaded, and a file the reader only partly understood loads with no word to the user. I want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, an unsaved mark in the title, a save/discard/cancel prompt before edits are dropped, and a question before rewriting a file that changed on disk.

Today the window reads a file through ReadOrTell, which yields only the StrokeFile. RunResetSteps and LoadBody then put that record on screen. Nothing is kept of the file's bytes or of what the reader had to guess at, so Save has no way to tell whether the file on disk is still the one loaded. The window also holds no record of earlier states. The state kept between events includes mouse_, loadedStrokeEntry_ and pressedOnSurface_. No closeEvent is declared, so closing or replacing the stroke never stops to ask about edits.

For undo, I add an EditHistory member that holds EditedValues snapshots. CurrentValues reads a snapshot from the window, ShowEditedValues puts one back along with the key frame, and RecordEdit pushes a step after each action that changes the key frames or a value Save takes. That covers a committed box, a list choice, the end of a mouse edit and a key frame placed at once. I take whole snapshots because diffing each handler would scatter undo logic across every file of the window. Combo1 (stroke type) and Combo2 (bowler class) have no Click handler declared today, so I add Combo1_Click and Combo2_Click to give those list choices a place to record a step. RecordEdit does nothing when the values did not change, so a click that picks the same entry adds no step.

"Unsaved" has to be wider than "steps since the last Save". A mouse drag still under way, or text typed in a box and not yet committed, is also an edit. HasUnsavedEdits covers all three cases. RecordEditUnderWay turns an active drag into a step of its own, so that undo, redo and Save all start from what is on screen. CommitTyping commits pending text the way leaving its box would. MayDropEdits runs before any command that drops the stroke, including closeEvent. It returns true after a successful Save or a discard, and false on cancel or on a Save that is refused or fails. That is why SaveStroke now returns whether it wrote the file. UpdateUnsavedMark keeps the title's mark in step with the state. Because the title now carries that mark, the existing tests that compared windowTitle() against a caption compare through a Caption(window) helper instead.

For overwrites, FileRead bundles the stroke, the raw bytes and a ReadReport. KeepAsLoaded stores the bytes in fileBytes_ and the report in misread_, and tells the user when the file was misread. Before writing, MayRewriteFile compares the disk against fileBytes_ and asks if they differ. A successful Save refreshes fileBytes_ and clears misread_.

The mouse side gains leaveEvent and PointerOnSurface, so that the armed-view frames (ArmedViewFrame) and the pointer shape update correctly when the pointer leaves the surface or passes over a control. The directionMarked_, heightMarked_ and crossHairShown_ flags avoid needless repaints.

Tests should pin down the following: undo and redo restore both the values and the key frame; a no-op action adds no step; uncommitted typing and an active drag count as unsaved; the title mark appears and clears after Save and after undoing back to the saved state; cancel in the prompt keeps the stroke loaded, and a failed Save does too; a file changed on disk triggers the question before it is rewritten; and the existing caption tests still pass through the new helper.